When a translation file sits beside the program, our own texts appear in that language, but Qt's built-in texts stay in English. These include the standard dialog buttons such as OK and Cancel. The window ends up half translated. Qt's own texts should follow the same language whenever Qt ships a translation for it.

Right now main builds one QTranslator and passes it to InstallTranslation with the program's directory. That function loads kTranslationFile and installs it, and main removes the translator before it returns. Nothing ever loads Qt's qtbase catalogue, so the standard buttons and dialogs keep Qt's untranslated texts. The fix belongs in InstallTranslation. Once our file has loaded, it should use the file's language to load the matching qtbase catalogue from Qt's translations path. It should install that catalogue first, so that ours, installed last, is asked first.

For main, this means a second translator that outlives every window and is removed at exit alongside the first. Other callers of InstallTranslation need updating too, probably the screenshot tool and the startup test. If the language is empty or Qt has no catalogue for it, we simply skip it and do not fail. A test should check that our texts still win in Japanese.